Large whole-body HTTP replies are allocated with glibc's default mmap threshold. Each big buffer becomes a fresh mmap that gets unmapped on free, so repeated large replies keep paying map/unmap and page-fault costs. Large reply buffers should be served from a heap that is tuned once for such sizes, before the first one is made.

Today note_large_heap_use only records the last-use tick and arms a trim keyed on the fork generation. Nothing changes how glibc places big allocations. The engine's deliver_head reserves the whole body straight from the declared Content-Length, capped at kWholeBodyLimit, so the first large reserve, and probably each later one, goes to mmap. I'll add prepare_heap_for_large_replies, which raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and only under __GLIBC__. A constinit atomic flag makes it run once: a relaxed load is the fast path, and exchange decides which racing thread calls mallopt.

Tuning from inside note_large_heap_use alone would come too late for the first buffer. So deliver_head also calls it before reserve whenever the size is at least kLargeReplyBytes, and note_large_heap_use keeps calling it as a fallback. A test should check that repeated calls are harmless and that non-glibc builds compile to a no-op.